Right-clicking a control in the editor does nothing. A host can't open its own parameter menu there (automation, MIDI learn and so on), and it can't ask which parameter sits under the mouse. A right-click on any control that maps to a parameter should offer that parameter to the host: the knobs and their value texts, the BODY slider, LO-FI, and the IN, GR and OUT meter buttons. The lock, the meter face, the header and empty space should offer nothing. The answer must match what a left press on the same point would hit, so the two never disagree.

Right now EditorInput::press does its own hit testing inline. It checks kLockRegion first, then kLoFiButton, then each entry in kMeterButtons, and last it calls dragTarget, which covers the knobs and kBodyRegion. The first region that holds the point wins. That order lives only inside press. Anything else that needs to know "what is at this point" would have to repeat the order and could drift from it. The host-menu path needs exactly that answer, so I want the order in one place.

I'll pull the checks into an anonymous-namespace hitAt that returns a small Hit: a kind (None, Lock, LoFi, MeterButton, Drag), the ParamID involved, and for meter buttons the Meter Mode value the button selects. press then switches on the kind. The lock keeps toggling the detent, clearing wheelRemainder, showing the lock state and repainting. LO-FI keeps flipping on the 0.5 threshold. A meter button sets kMeterModeId to hit.value. Drag falls through to the existing reset and drag code with hit.id as the target. I'm keeping dragTarget as it is, because the wheel should react only to knobs and the slider, not to buttons. Reusing dragTarget alone for menus would have been simpler, but it would miss LO-FI and the meter buttons, which are real parameters.

On top of hitAt I'll add a public parameterAt. A Lock hit returns false, since the lock is not a parameter. Any other non-None hit returns its id; for a meter button that is kMeterModeId, not the button's value. Only when nothing is hit does it try each knob's valueRegion(). Press ignores the value texts, but a right-click on a knob's readout should clearly mean that knob. Testing the value texts last keeps a real control from being shadowed by them. The header will declare parameterAt and make the ParamID alias public. It will also add menuTarget, which refuses while dragParam is set, because opening a menu mid-gesture would cut off the begin/end pair.

Tests should cover these points: DRIVE, GAIN's and MIX's value texts, INPUT's top-left corner, BODY, LO-FI and OUT, each with its parameter, and the lock, the meter face, a point just right of LO-FI and the header with no menu at all. I also need to check that press behaves exactly as before for every region. The view test keeps its own hit model, and its comment should point at hitAt's order. Its mock connection needs a createContextMenu stub.